Two test files each define a test list constant under the same generic name, `kList`. One is the download-leftovers list; the other is the list the left page draws. The shared name makes it unclear at a glance which list a test means. It also probably collides if the test sources are ever built together in one translation unit. Each list should have a name that says what it holds, and no test should change what it checks.

In this file, `kList` is a `const QByteArray` holding a small XML game list with three entries. A points to `20240101120000.swf`, B to `20240101120001.part`, and C to the bare `20240101120002`. Three DownloadLeftovers tests write it into their `GamesFolder` with `PutList`. These are the test where partial and unnamed downloads go, the one about names ending in a line break, and the one about kept files going only with no game of their stem. Another test file uses the same name, inside an anonymous namespace, for a quite different list: the entries as drawn on the left page. So the name describes neither list.

I am renaming rather than wrapping one of them in a namespace. A namespace would only hide the clash, and the generic name would still leave readers guessing. A namespace-scope `const` already has internal linkage, so the names can only meet if the sources are combined, which is probably how a build would trip over them. A descriptive name removes the problem either way. This list exists to give the leftover-cleanup tests entries whose files must stay, so I call it `kListWithLeftovers`. The other file's list becomes `kDrawnList`.

The byte content stays exactly as it is, so every expectation in the three tests still holds. All three uses need updating together so that nothing refers to the old name. It is worth a quick search to confirm that no other test in this file still uses `kList`. No new test is needed. The existing tests should pass unchanged, and the suite should still compile if the two test files are built as one unit.